A stored section-list width that is far too large, for example the largest possible value, still lets the section list fill almost the whole window, leaving the value list only its least width. The section list should take at most two thirds of the window, so the value list stays usable. The width written back when the window closes should be the width actually shown, so a bad stored value does not come back on every start.

Today loadSettings clamps the stored list width only to the room left after the splitter handle and the value list's minimumSizeHint width. With a huge stored width the section list gets nearly all of the window. I want the upper bound to be the smaller of two thirds of the window width and that same room, and never less than 1. I compute the bound in 64-bit arithmetic so the product and the comparison against the stored int cannot overflow. Keeping the room term matters in narrow windows, where two thirds could still squeeze the value list below its minimum. Splitter1 then gets the capped width, and the value list gets the rest.

In the settings test I add a row to the table of places and sizes: left 0, top 100, width 600, height 300, and list width kMax. The window's top and height should come out as 100 and 300. The existing check that the section list is narrower than the window is too weak, so I tighten it to at most width() * 2 / 3 for every row. I also want to pin down the round trip. After reading the shown width, the test closes the form and checks that bytes 16 to 19 of the stored FormSettings record hold exactly that width. The save path probably already writes the splitter's current size, but that still needs a look. The test will confirm it either way.